When Translator saves an open topic, it rewrites the whole topic in the chapter file. That overwrites anything another program saved into the same topic in the meantime. The save should write only the target language's part, into the topic as the file holds it now. Where someone else changed that same part, the user should choose what happens. If they take the other version, the tree node must show that saved title and completion state.

Today SaveTopic builds a fresh work file beside the chapter file and replaces the whole stored topic with TopicDocument's XML. I'll move the writing into WriteTopic, which merges only the language's part and can come back with Cancel or TakeTheirs. Cancel returns false, which ConfirmSaveTopic treats as Cancel so the edits stay. TakeTheirs reloads the topic. After a TakeTheirs reload, the tree node in trvOther still shows what the user typed and the picture from toggling mnuComplete, so it needs correcting. I add ShowStoredTitle for that. It looks up the node by GetTopicID, takes TopicTitle for the language, and returns early if there is no node, no such title, or the language isn't GetTargetLang. Otherwise it sets the node's text, sets its pictures from GetTopicState, and clears TitleBeforeChange so a later revert doesn't restore a stale title.

The picture-setting code appears in mnuComplete_Click and again, as a toggle, in ConfirmSaveTopic's discard branch. I'm factoring it into a static SetTopicPictures(node, complete) that ignores a null node and use it in all three places. That keeps the normal and selected images from drifting apart. A test should save a topic whose target title another program changed, choose TakeTheirs, and check the node's text and image match the file. It should also check that toggling Complete still swaps both images.